Loading a record with a channel title byte outside 0x20–0x7E makes the title editor reject that title and show a stale or empty one, so the record is misrepresented. Stored titles should display exactly as loaded. Typing or pasting a non-printable character should still leave the title as it was, and printable text such as "GATE 2" should go through.

Each edtTitleCh field has a textChanged handler. It runs Printable over the first min(size, 8) characters, keeps the text in lastTitles_ when it passes, and otherwise restores lastTitles_[ch] under a QSignalBlocker. textChanged fires for programmatic setText as well as for user edits, so filling the field from a record goes through the same check. A stored title such as "GA\x07E    " therefore gets replaced by whatever lastTitles_ holds, probably an empty string or a previous record's title. The handler cannot tell loading apart from typing. A flag around the load code would be fragile, so I'll use a QRegularExpressionValidator with "[\x20-\x7E]{0,8}" instead. Qt applies validators to typed and pasted input, not to setText, which gives exactly the split I want. The {0,8} also limits edits to eight characters; I still need to check whether the fields already set a maxLength.

With the handler gone, lastTitles_ in the header and the Printable helper are unused, so both go, and the QRegularExpression headers get included. The existing test sets the text with setText, which a validator ignores, so it has to switch to clear and insert. It should pin down that inserting 0x07 or 0xE9 leaves "GATE" unchanged, that inserting " 2" gives "GATE 2", and that a record carrying "GA\x07E    " at the channel-4 title offset shows those bytes unchanged after Receive.